The command-line tool runs its controller transfers through its own free functions (readParameter, writeParameter, computeParameters, readSets) driven by an exchange callback. The compare window does the same through its own exchange callback. Each caller wires progress and Ctrl-C checks by hand. The cmdSet loop, for example, tests `interrupted` itself before every write. Both front ends should run transfers through the shared plan machinery that the GUI now uses. Every request should still pass through the CLI's logged exchange, progress should still show as "what done/total", and Ctrl-C should still stop a run between requests.

Today `Line::exchange` logs the request, fails with CommPortClosed if the port is down, and otherwise calls `transfer::exchangeThrough` with the request and timeout. It then logs the reply or the error. `exchangeFn()` wraps this as a callback and raises the timeout to at least `MinValueTimeoutMs`. The command code passes that callback into the transfer functions, some of them with a progress function. That progress lambda both prints progress and returns `!interrupted.load()`, so stopping is tied to progress reporting. Where there is no progress callback, as in cmdSet, the caller checks `interrupted` itself.

Plans now describe transfers as a sequence of requests, and a blocking runner drives them against a line. So I replace `exchangeFn()` with `blockingLine()`, which returns a `plans::BlockingLine`. Its `send` takes a `plans::Request` and routes it through `exchange()`, so the traffic log sees every request and the 500 ms floor on the timeout stays. Its `interrupted` reads the Ctrl-C flag. That pulls the stop check out of progress and into the line, where the runner can check it between requests. `exchange` itself now returns `plans::Exchange` and calls `plans::exchangeThrough` with a braced request. A `transfer::Exchange` alias in the header keeps the older name readable for the command code.

`Context::run(plan, what)` is the one entry point. If there is no line it returns and does nothing. That needs a look, because the plan's result then stays at whatever its default is. A progress callback is attached only when `what` is non-empty, which keeps single-value runs quiet. `endProgress()` follows once the plan has run. Tests should pin down that an interrupted run reports Stopped, that a closed port gives CommPortClosed through the plan, that every request still appears in the log with `>` and `<`, and that value requests never get less than `MinValueTimeoutMs`.